Batch export writes hundreds or thousands of barcode files, but nothing checks that any of them actually scans. A poor colour choice or a symbology quirk can yield a file that looks fine and decodes to nothing or to the wrong text, and the user only finds out at the printer. I want an option so that a batch run reads back every file it writes and reports how many rows fail, and which ones. This should cover vector formats as well as raster formats, skip rows that produced no file, and cost nothing when the option is off.

Today runBatchExport goes through the codes and calls exportRow for each one. It counts a row in errors when generation fails and in saved when a file is written, then reports progress through the BatchObserver. No step looks at what was written. The interactive window is getting a decode-based verdict after each generation, and the batch path has to match it, so that a run can say "N rows do not read back" and list them.

I plan to add a verify flag to BatchOptions, defaulting to false, and two fields to BatchCounts: mismatches, plus mismatchRows numbered from 1 in order. Verification runs only on the branch where the row was generated and a file was written, so an error row is never decoded. For the input I'll pass the BarcodeBitmap the generator just filled, not the file read back from disk. One reason is that SVG, EPS and PDF have no raster to read, while the same symbol's raster is already in memory. Another is that reparsing a thousand PNGs would be wasteful. I could have verified inside exportRow, but that is a per-row helper with its own outcome type. Keeping verification in the run loop leaves its contract alone.

Testing is awkward because a real misprint is hard to produce on purpose. So the observer gets a hook, rowVerified(row, Verification&), called with each verdict before the row is counted. The row counts as a mismatch only if the verdict is DoesNotReadBack after the hook returns. A test observer can then rewrite chosen rows into mismatches and check the counting without fabricating bad images. The default implementation does nothing, so existing observers are unaffected.

These tests should pin a few things down. A 1,000-row Code 128 PNG run should give every row a Verified verdict, delivered in row order with the right numbers. With no planted rows, mismatches should be zero. With rows 3, 500 and the last one planted, mismatches should be exactly three and mismatchRows should equal that list. Planting the last row checks that the 1-based numbering reaches kRows. For formats 6, 7 and 8, a run of "A1", a Cyrillic character that Code 128 rejects, and "B2" should give one error, no mismatches, and verdicts only for rows 1 and 3. That shows vector rows are verified from the raster and unwritten rows are skipped. An unverified run should call the hook zero times and report zero mismatches.

Performance matters: with a decode per row, a thousand rows take about a second, and under sanitizers several seconds. That is acceptable for an opt-in test, but it is why the default must stay off. The header comment on runBatchExport should say that verification uses the generator's raster. The dialog or status text that reports the counts probably needs wiring up elsewhere.